Error messages built from errno are produced in two different ways across the code. The input stream has its own private helper that gives thread-safe text. The TCP and wakeup wrappers call strerror, which returns a shared buffer and is not safe when several threads report errors at once. All errno reporting should go through one shared way of turning an error number into text that any thread may call. The messages should read as they do today.

Right now the input stream keeps an anonymous-namespace errorText that returns std::generic_category().message(errno). It uses that when open, read or lseek fails, building messages such as "cannot open <path>: <text>". SDLTCP::keepAlive, SDLTCP::waitForBytes and the Wakeup constructor instead pass std::strerror(errno) to printf. Those wrappers probably run on network threads, so strerror's static buffer can be overwritten under them. The stream helper already solves that, but it is private to one file. So I will move it into Utils beside printErr and printTrace as systemError(int), declare it in the console header with a comment that it is safe on any thread, and call it from all of these places. The stream then drops its local helper and its <system_error> include. The console implementation gains that include, and the two wrappers drop <cstring>. I pass .c_str() of the temporary string to printf. That is fine, because the temporary lives until the full expression ends.

errno has to be read before anything else can change it. Each call takes errno directly in its argument, so that holds. While I am in these files I will also quiet clang-tidy. Wakeup::raise and clear change the eventfd's counter, not a member, so they get a NOLINT with an explanation and are not made const. The controller helpers that touch no member become static. A test should check that a failed open still reports "cannot open <path>: " followed by the system's text for ENOENT.